The Kabu game keeps its deal in hidden labels: each label's text holds a card number, and the rules parse that text back into a card. The dealer's play and the settling of bets sit in the window code and decide things from widget state, such as which buttons are enabled or which card pictures are hidden. None of this can be tested without building the window. I want the deal and the settlement to be plain rules that tests can check. Cards should come from numbers, not text, and the dealer's choices, the result labels, the three-of-a-kind bonus and the payout should follow from the cards, totals and bets alone.

Today kabu::cardOfTag takes a std::string and maps the tags "1" to "36" onto a value and suit. Empty text or anything past the deck falls back to the 9 of spades. The tag is only text because the window draws the deal with cBingoGo into the hidden Label1 holders and reads each one back with ui::tag. This is a round trip through widgets that adds nothing. Once the deal comes straight from a shuffle, parsing is no longer needed, and the rule should take the card number as an int. The same move is probably wanted in the mark rules, so both games map a number to a card in the same way.

The int version keeps the same mapping. 1 is the A of hearts, 9 the 9 of hearts, 10 the A of clubs, 28 the A of spades, and 36 the 9 of spades. I keep one row for each side of the range. 37 still falls back to the 9 of spades. The old empty-text row has no meaning for a number, so it becomes 0, "before the deck", with the same fallback.

The larger part is the settlement. The window decides when the dealer has finished by checking okButton[h]->isEnabled(), and it decides whether a second card still needs turning by checking whether its picture box is hidden. The dealer's play and the payout then run inside COMP_GO against those widgets. Widget state is a poor source of truth: a double click or a disabled control can change the outcome. It also leaves the rules untestable. So I want a pure settle that takes the dealt values, the totals each hand reached and the bets. It should return the dealer's two-card total, whether it draws or takes all, its final total, a result, a shown flag and a bonus flag for each hand, and the payout. The window then only needs its own toAct_ and faceUp_ flags instead of asking its buttons and pictures.

The test builds the slots with slotOf, taking three values per hand from hand 0 (the dealer) to hand 3. Hand 0's total starts from its first card. The rows pin the cases I know matter. A dealer on 5 draws, and one on 6 or 7 stands in the plain rows. A tie at 3 makes the dealer draw past the player, so the player loses. The dealer takes all with A then 4 and with 9 then A. A three of a kind pays five times the bet and is flagged as a bonus, unless the dealer takes all. Its label reads WIN when the hand would lose, but a tie still reads PUSH. A win pays back twice the bet, a push pays back the bet, and a loss pays nothing.

Hands without a bet still get a label, because settle decides every hand. But they are flagged as not shown, and even three nines without a bet pay nothing. The test writes those labels in brackets, so they are still checked without being mistaken for shown ones. One row has the dealer drawing to 0 while the unbet hands read PUSH, and I pin that exactly as settle gives it.

Last, a bet of 32768 must pay 65536, so the payout cannot be held in a 16-bit integer. The test compares it as qint64. I also need a resultText that turns a result into WIN, PUSH or LOST. I need to check that the window's CARD_START, addSlot and COMP_GO move over to the deal and settle functions and no longer use the Label1 holders.